After a device reset, the water's grid and the engine's render surfaces (the water reflection among them) are recreated in some order, but the water test checks only that the grid comes back. The test should pin down that the grid is recreated before the render surfaces, so a regression in the engine's reset fan-out is caught.

Today the device-loss test for the water loses the device, draws while lost, calls engine->OnLostReset(0), and then checks that m_GridVertices is non-null, that m_AnimationTime is 0, and that the grid's height is back at 77. It never checks the order of recreation. The engine's reset fan-out is meant to bring the water's grid back before the render surfaces, including the reflection texture, and nothing here would notice if that order flipped.

The null graphics backend records calls, so I clear the log just before the reset and then look up two calls. One is the grid's CreateVertexBuffer with its 6936 size. The other is the 512×512 CreateTexture for the render surface. The grid call must be present, and the texture call must come after it. Matching on size prefixes is a bit fragile, but those sizes identify the two resources well enough. Clearing first keeps earlier creations from matching. The other engine-side ordering code probably needs a look if this check fails.